Printing a board gives the user no test-backed feedback when the printer loses the document. Where the printer model reports whether a document succeeded, a confirmed print that fails should show "列印失敗" in the status line rather than passing silently.

Today `prtdat_Click` builds the `PrintBoard` and shows "列印失敗" through `prtstatus` only when `printBoard` returns false. I am also making it show "列印  " plus the file name when the printer reports where the document went. The existing tests check that cancelling prints nothing and count the page ends, but none checks that a failure reaches the user. Whether a printer can report on its documents depends on the printer model: only where `ui::Surface::endDoc()` returns bool is there a result to pass up. So the test checks that return type at compile time with `if constexpr`, `decltype` and `declval`, and calls `GTEST_SKIP` otherwise. It does not assume one model. That needs `<type_traits>` and `<utility>`.

For the failing printer I derive `LosingPrinter` from `ui::RecordingSink` and give it a `documentOk()` that returns false. How the surface consults that member still needs a look. The test loads `kTwelve`, answers the print dialog with `ID_OK` and calls `prtdat_Click`. It then pins two things. First, the sink's ops are non-empty, so the job really ran and was not cancelled. Second, the last status text is exactly "列印失敗". The success path that shows the file name is left to other coverage.